ANSI text export can mishandle plain ASCII lines that come after lines needing code-page conversion or substitution. Such lines should keep their text and their position in the output, in both ANSI and Unicode exports, so exported outlines match the document.

The existing AnsiOutputUsesTheCodePageAndSubstitutes test builds an outline with a single child. Its root name converts to code-page bytes ("Caf\xE9 \x80"), and its child name is substituted as "??": one '?' for the CJK character and one for the surrogate-pair emoji. Because nothing follows the converted line, the test never checks what happens to a pure-ASCII line after a conversion. My guess is that the ANSI writer takes a different path for ASCII text, and that this path can lose its place after a line that needed conversion. I still need to read the export code to confirm that and fix it there rather than special-case the test.

For the test, I change buildOutline to "x\nascii" so the root gets a second child, and I expect "ascii\r\n" directly after "??\r\n". I extend the Unicode expectation the same way, after the FF FE BOM, so both encodings pin down the same line order. A comment on the ANSI expectation states the intent.